During a walk, a tree's owner can replace a listed file or folder with a link after it is listed but before the run opens it, and so point a run outside the tree. Writes are already checked this way, but opening files to read and descending into folders are not. Such swapped entries should be refused and reported as "became a link that is not followed", with the run ending in error.

Today, when FileOpen reads an existing file and nothing was opened ahead, it calls OpenAt with the plain flags and then, if that fails, NoteFailure. It follows whatever the name holds at that moment. Only the write path compares what was opened against the name, using ReachedAsNamed, and that helper sits in an anonymous namespace. I am making it a free function next to MayFollowLink and declaring it in the header, which now includes sys/stat.h for struct stat. That lets the folder-opening code reuse it instead of carrying a second copy. I will add ListedEntry to find the innermost listing's current entry for a path, and OpenListedForReading to use it. An entry listed as a plain file gets O_NOFOLLOW, so a link swapped in fails with ELOOP, and I turn that into "became a link that is not followed" rather than a generic errno message. I cannot refuse links for an entry that was listed through a link. For those I open normally, fstat the descriptor, and keep it only if ReachedAsNamed agrees, which honours MayFollowLink. Otherwise I close it and give the same message. A path outside the listing gets the old behaviour.

Folders need the same check, through an OpenListedFolder member that takes a name with an optional trailing '/' and records why it refuses. The test runs as root and swaps d1 for a link, owned by nobody, to a root-owned folder. It expects that folder's file to be untouched, the message on d1, and exit status 2.